The frame-pacing benchmark still describes and names the old way of pacing. It calls the game's pacing "sleep, then spin the last 2 ms", but the game now sleeps straight to each frame's deadline instead. It also reports only the mean, the jitter and the longest period. That hides how the typical frame and the rare slow frame behave. The benchmark should describe the pacing the game actually uses, give it a name that won't go stale, and report the median and 99th-percentile frame periods alongside the existing counters.

PaceFrame no longer loops, sleeping while more than kSpinMs remains and then spinning on the timer. It now takes the ceiling of the threshold and makes one call to SleepUntilMilliseconds at FrameStartMs plus that wait. That call sleeps on the monotonic clock to the first microsecond of the deadline millisecond. The benchmark still says "sleep, then spin the last 2 ms", and its case is named BM_SleepThenSpin. Both are now wrong. I'll rename the case BM_GamePacing, which stays true whatever the pacing turns into. I'll reword the header to say it sleeps to each frame's deadline. BM_SpinWholeFrame stays as the comparison.

On the counters: PaceFrames computes the mean and then the variance, and until now it tracked the longest period in the same loop. An absolute sleep should mainly tighten the typical period, so the median and the 99th percentile say more than the max alone. I'll sort periods in place after the variance pass. Sorting first would be fine too, since mean and variance don't depend on order. Then I read the median at index size/2, the p99 at size*99/100, and the max as back(). Sorting makes the separate running max unnecessary.

For the indices: this is an empty-work run of 600 frames, so periods is not empty as long as at least one period is recorded. Both indices stay below size for any non-empty vector. I should check that the file includes the headers for std::ranges::sort. The ms units and cpu_ms_per_frame stay as they are. The behaviour itself is covered by the new unit test, which checks at most one timer read and the exact end millisecond. The benchmark only reports numbers, so I won't assert on them.